The saturation test for the exported-song counter drives the GUI export path by queuing a file-name answer and then triggering the export menu action. Anything that exercises export ends up tangled with prompts and window actions. The test should instead call the export operation directly and check its result, while still confirming that the counter stays clamped at the top.

Today, TheCountOfSongsWrittenStopsAtTheTop seeds one entry with AddEntry. It runs the CLI export-m3u for session S, then gets the GUI path to write the same file by enqueuing the path into prompts.files and firing host->actions[ID_EXPORT_M3U]. That leaves the check depending on the prompt queue and the action wiring. It also never sees whether the export succeeded, because trigger returns nothing. A failed export would leave PlaylistUsed at INT_MAX anyway and the test would still pass.

I want to go through the operations object instead: call ops.ExportM3u(file) and assert that it returns true, then check that PlaylistUsed is still INT_MAX. AddEntry probably gives way to a list-taking AddEntries in the fixture, so the seeding changes to AddEntries with a single song. Other tests that use AddEntry or the action-triggered export probably need the same update, and the ops member must exist on the fixture. Both starting values, INT_MAX - 1 and the negative -2147483000 left over from a past overflow, must still end at INT_MAX through both paths.